The text boxes in this window don't match the rest of it. They ask for the classic "MS Sans Serif" face, which usually isn't installed, so the font system substitutes some unrelated family while the labels, checkbox and button use the window's face. Also, each caption sits at a fixed spot from the top of its label and doesn't line up with the text in the box next to it. Wanted: one typeface across every control, at the sizes the layout gives, and each caption's baseline level with its box's text baseline.

Right now textBoxFont builds a QFont from the family name "MS Sans Serif" alone at 9.75 points. Where that face isn't installed, fontconfig maps it to whatever it likes, so the boxes end up in a different family from everything else. windowFont already carries the family the window uses. So I'll start from windowFont, then set the 9.75-point size and Normal weight. The boxes keep their size, but the family comes from the window. A test should check that every control resolves to the same family, "Liberation Sans" from the package's font dependencies, and that text boxes report 9.75 points and the other controls 8.

For alignment, the labels are placed by twips geometry with AlignTop, so the caption's baseline is just its top plus its font's ascent. The box's baseline depends on the style's frame, the contents rect and vertical centring. I could nudge label positions by hand-tuned twips, but that breaks under any other style or font. Instead I'll compute the box's baseline the way QLineEdit does. I'll fill a QStyleOptionFrame with the frame width when the box has a frame, ask the style for SE_LineEditContents, remove the text margins, and centre the font height in what's left. Then I'll push the label's text down with a top contents margin, so the label's geometry stays where the layout puts it. I'll clamp the margin at zero in case the box baseline sits above the label's natural one. This has to run after the boxes are geometried and their fonts set, and it needs QStyle, QStyleOptionFrame and algorithm for std::max.

The test should show the window, repaint each box, and read its cursor rectangle to get the baseline it actually paints. It should compare that with the label's contents top plus ascent within a pixel, for both the source and result rows, and check that the caption still fits in the label's height.